When the game starts in full-screen mode on a bare X server with no window manager, the window keeps its old windowed size and does not cover the display. Full-screen should fill the whole screen whether or not a window manager is running.

Right now CreateContext takes the SDL window from MainWindow and, when not windowed, only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Desktop full-screen is a request, and the resize is probably left to a window manager. With no manager on a bare X server nothing honours it, so the window stays at its old size and position. Switching to real mode-changing full-screen would change the display mode, which the desktop variant is meant to avoid, so I'd rather keep it.

My plan is to resize the window myself before asking for full-screen. I look up the bounds of the display the window sits on, make the window borderless, move it to the display origin and size it to the display. If SDL_GetDisplayBounds fails I skip that step and just make the full-screen request as before. The windowed path stays as it is. A test should check that on a bare X server the window covers the display, and that under a window manager full-screen still behaves as before.